Scripts drive the view camera by computing points and zoom levels. If one of those values comes out as NaN or infinity, the view centre or zoom takes it on. After that the view is lost for the rest of the session. Scroll and zoom requests with non-finite values should be ignored, so the view stays where it was. The header comments should also say that such requests are ignored.

Today ScrollTo hands the point straight to MoveViewCenter when the mode is instant, and otherwise starts a scroll toward it. ZoomTo likewise calls SetZoomAt or starts an animation. SetZoomAt clamps with std::max against m_ZoomFloor and returns early if the zoom equals m_Zoom. With a NaN, std::max(NaN, floor) probably returns the NaN, since the comparison is false. NaN == m_Zoom is also false, so the bad value gets through. Once the centre or zoom is NaN, every later computation built on it is NaN too, so the view cannot recover. That is why I want to reject the values at the entry points rather than try to repair the view afterwards.

I'll add a small static helper, IsFinite, that checks both coordinates of a point, and declare it in the private section of the header. ScrollTo returns early on a non-finite point. ZoomTo returns early on a non-finite zoom or worldPoint. SetZoomAt also rejects a non-finite zoom, because the animation path or other callers can probably reach it directly. Clamping to the floor would not help here, because NaN slips through the comparison. I'll update the header comments to say these requests are ignored. Tests should check that NaN and infinite points or zooms leave the centre and m_Zoom unchanged, in both instant and animated modes, and that finite values still behave as before.